A second start of the application can hang forever. This happens when the running instance never finishes starting or stops answering before it takes the command line. Such a start should give up after a bounded time, honour a stop request, and end with a failure exit code instead of pretending success.

Today show_running_instance waits on the single-instance mutex in slices and only breaks out on a stop request, which then looks like a success. So a first instance that never gets its main window keeps every later start waiting. Once the window is found, EnumProc hands the command line over with a plain send_message, which blocks for as long as the receiver is hung. I want both waits bounded. I'll declare kInstanceWaitMs for the window and kHandOverWaitMs for the hand-over next to the message numbers. I'll also expose hand_over_failure so callers can tell "handed over" apart from "must end but did not hand over".

The function keeps returning true in both cases, because this process must end either way. win_main then returns 1 when hand_over_failure is non-empty. The failure must be cleared at the start of every call. For the hand-over I use send_message_timeout, with the stop check passed as its give-up callback. A test should pin down three things: the exit code, the reason text for a timeout versus a stop, and that a successful hand-over leaves the failure empty.